The clinic runs on machines set to the Asia/Shanghai zone, and that zone skipped some midnights in past summer-time years. Dates held as Qt's local date-time cannot represent those midnights: a birth date or visit date that falls on one comes back shifted, so it compares, displays and stores wrong. Every place that holds a date-and-time, including cells read from old Excel workbooks, has to keep the wall-clock date and time exactly as written, whatever the zone's rules. The workbook reader tests should expect dates in that zone-independent form and still pin down every conversion rule.

The reader tests for old .xls workbooks build every expected date as a QDateTime from a QDate and a QTime, through the `at` helper, the `Want` struct and `date()`, and compare it with the cell's `dateTime` using EXPECT_EQ. A QDateTime made that way is local time. Under TZ=Asia/Shanghai, for a day whose midnight the zone skipped, Qt moves the time forward past the gap. A serial number meaning "that day, 00:00" then stops round-tripping, and equality against what the workbook said breaks. The project is moving its date-and-time values to platform::vb::DateTime, a plain calendar date plus clock time with no zone attached, as VB's Date is. The reader's InCell dateTime probably now holds that type, so these tests have to speak the same type or they will not compile.

I could keep QDateTime in the tests and convert at each comparison. That would hide exactly the case this work is about: a conversion through local time can shift a skipped midnight, and the test would compare two values that were shifted the same way. Building the expectations directly as platform::vb::DateTime from a QDate and a QTime keeps them in the zone-free form. The helper, the struct member and `date()` all change type. The call sites that spelled QDateTime inline change too: the day 45000 after `zero`, and the time-alone cases on `zero`, which stays a QDate since `addDays` is still called on it. The longer name pushes some table entries past the line limit, so they wrap.

The one behavioural loss is the failure message in `expectCell`. It printed the cell's value with `toString(Qt::ISODateWithMs)`, which is a QDateTime overload. I drop that streamed text and leave the bare EXPECT_EQ. I still need to check whether gtest gets a readable printer for the new type or falls back to bytes. If the reports turn out unreadable, a PrintTo for it would be the place to fix that, not a per-test message.

Other suites move in step. The helpers test fixes the clock with a DateTime, inserts visits with it, and pulls its filtered-visit query into a helper. The Value tests switch their expected dates to it and add a check that the Shanghai runs really see skipped midnights. The person-editor test walks birth dates over those midnights.

The .xls tables themselves keep every case they have. In the 1900 system, day 1 is 1900-01-01, day 59 is 1900-02-28, and day 60 has no date and stays a number. The 1904 system puts day 0 at 1904-01-01 and shifts dates by 1462. Times alone land on `zero`. A time of 45356.999999999 rounds up to the next midnight. Elapsed formats such as [h]:mm and [MM]:SS count as dates. Quoted or escaped letters, colours, currency and text formats do not. The bounded-formats check expects 1899-12-30 06:00. All of these are zone-independent facts about the file format, so with a zone-free type they should pass identically under any TZ.

What the tests must pin down is unchanged in substance. Each cell gets the right kind, and its date-time equals exactly the calendar date and clock time the serial and format imply. That must hold with no shift when the suite runs under TZ=Asia/Shanghai. The midnights on the zone's skipped days are the dates a QDateTime-based comparison would have got wrong.